Tests that need to type into a grid box without leaving it have to spell out the same steps each time: look up the element, focus it, then hand-build an input event with its kit id and deliver it through the backend. This is noisy and repeated, and it pulls test code into backend details. I want a single call on the test view that types text into an element by id and leaves it focused, reporting success. That keeps tests about "typing still pending at save" short and readable.

In SaveTakesOverTheAmountOrNameStillBeingTyped, typing a pending value takes three steps, or two when the second name entry reuses the earlier ElementPtr. The test fetches the ElementPtr with element(), calls focus() on the id under ASSERT_TRUE, then calls backend().deliver() with a ViewEvent of Kind::Input, the element's kitId() and the text. This happens for the prize amount "AA-<row>-<id>" with "640", and twice for the manager name "AB-11-" with "Nobody" and then "". The pattern is the same each time, and it makes the test reach into the backend event type and kit ids, which have nothing to do with what it checks. I will add a helper on the test view object, something like typeWithoutLeaving(id, text), which does the lookup, focus and Input delivery and returns a bool so callers can keep ASSERT_TRUE. It must not send a blur or change event. The whole point is that the value is still in progress when cmdSave is clicked, and the "first" fee-box click must not change which input is pending.

The helper has to return false when the element is missing or focus fails, not crash on a null pointer. It also has to deliver the empty string unchanged, because the test relies on an empty name letting the save go through. Other tests may open-code the same sequence, so I probably should look for them and switch them over. The test's existing expectations ("Sorry no manager found.", cmdSave's enabled state, Reopen) stay as they are and pin down the behaviour.